The GUI benchmarks (the main screen, the past-due list and the find window) open their windows and wait for them to be exposed, but they ignore whether that wait succeeded. If a window never comes up on the offscreen platform, the benchmark carries on and records timings for painting, selecting or typing into a window that is not on screen. Those numbers look valid but mean nothing. A window that fails to appear should stop the benchmark run at once with a clear message, so that bad results never get reported.

Right now mainScreen, SelectAllPastDue, MoveAllPastDue and FindKeystroke each call show() and then QTest::qWaitForWindowExposed, and each throws away the boolean it returns. When the wait times out, nothing happens. The loop then runs against a window that was never exposed, so repaint and key events may do little or no work, and the timings come out low without any warning. The same two-line pattern appears four times, which is why one of the copies can drift or skip the check.

I'll pull the pattern into one small helper that shows the window, waits for exposure, and calls qFatal("the window did not come up") if the wait fails. A fatal abort fits a benchmark binary better than an exception or a skipped benchmark. There is no test framework here to report a soft failure, and a half-run set of results is worse than none. Every benchmark that opens a window goes through the helper, so none of them can leave out the check. In mainScreen I keep activateWindow and the focus on tvwTasks after the helper, so activateWindow now comes after the wait instead of before it. The past-due and find windows keep their own focus and settle steps after it.

The find benchmark code probably also needs the find results model header included, so I'll add that next to frmfind.h. It is still worth a look whether anything else in the file depends on it. A quick check is to run the suite offscreen and confirm that all four benchmarks still produce results. A window that never gets exposed should then end the process with the fatal message rather than printing timings.